The test rig no longer builds or matches the program. The shared service bundle now also carries a printer and a clipboard, and the thumbnail loader can keep a disk cache. Tests need a rig that supplies all of these, with everything they write, cache included, kept inside the rig's temporary folder so runs stay isolated.

Right now the TestRig constructor builds the file system from root's "drives" folder and the screen from the given width. It then brace-initialises services with messages, screen, clock, files, dialogs, modals and thumbnails. The loader is default-constructed, so it keeps thumbnails in memory only. Services now probably also wants a printer and a clipboard after thumbnails, in that order, which is what the application wiring passes. So the rig has to hold a RecordingPrinter and a RecordingClipboard as members, declared before services so they are built first.

I'll give the loader ThumbnailLoader::DefaultCacheBytes and thumbnailRoot(), which is a folder under root. That way tests exercise the disk cache without touching the desktop's real one. thumbnailRoot() only reads root, which is already constructed, so calling it in the initializer is fine. The printer gets a sheet size of 11000 by 15000 and root's path, so its temporary bitmap lands in root too. FormRig derives from TestRig and should pick this up unchanged. Tests should check that a cached thumbnail appears under thumbnailRoot() and that printed sheets are recorded.